Saving a collection or a branch as XML goes through QSaveFile directly, and so do the other writers in the project: settings, hotkeys, exports and the text collection. Each call site handles open, write, commit and cancel a little differently. We want every one of them to share a single way of replacing a file, so that a file is swapped in only when it has been written completely, and failures are reported the same way everywhere.

Today saveCollectionXml and saveBranchXml each build a QSaveFile on outcome.fileName and open it WriteOnly. They stream the TREE element through xml::ElementStream and then branch by hand: if out.finish() succeeds they call commit(), and if not they call cancelWriting(). The code is right, but it duplicates logic that the ini file, hotkey, export and structure-export writers also carry, each in its own variant. I want one place in storage that owns the "write fully, then replace" rule, so the XML writers follow the same rule as the rest.

I'll switch both functions to the shared SafeSave helper from storage/safe_save.h and drop the QSaveFile include. Its open() takes no mode, and its device() feeds ElementStream. Instead of the two-branch commit/cancel, I mark a bad finish with fail() and then always assign outcome.written from commit(). This works only if commit() returns false after fail() and leaves the old file untouched. I have to check that in safe_save before I rely on it, or a truncated XML could replace a good collection. The bad_alloc catch still sets written to false. The SafeSave object is destroyed during stack unwinding, so its destructor also has to discard the temporary file.

The other writers move to saveFileBytes or SafeSave at the same time. Tests should cover four cases: a collection and a branch that both round-trip; a forced finish failure that reports written false and leaves the previous file byte-for-byte intact; a directory that cannot be opened, which also reports false; and the check that no temporary files are left behind in either failure case.